The OpenGL renderer's shader cache only knows programs built from an application's own vertex and pixel shaders. Fixed-function vertex processing with state-dependent text has no way to be cached, and point-size output from vertex programs isn't clamped to a range. We want generated fixed-function vertex programs and point-size-writing programs to be cached and fed their uniforms correctly, so those draws render as Direct3D would.

Today CGlShaderCache::Get keys programs on a tuple of vertex handle, pixel handle and variant. A handle of 0 with null text means the fixed-function side. That works while the vertex text is tied to a created shader handle. But a fixed-function vertex program generated from current state has no handle, and its text changes with the state. Two different generated programs would collide under one key. So I'm adding a fourth key component, a string fixedKey describing the generated program. When fixedKey is non-empty, the vertex handle is dropped from the key, so the same generated program is shared regardless of handle. When there's no vertex text, the string is cleared so the key stays stable. The new parameter defaults to empty, which keeps existing callers building.

SGlProgram also needs to remember new uniform locations. These are s_PointRange for programs writing oPts, and the generated program's "u" and "u_World" arrays. The two fixed-function uniforms each get a last-sent cache in the same style as m_SentVertex: NaN-filled, so the first upload always happens. The fixed-function caches are sized from the generated program's vector counts, and only when the uniform exists. The point-range cache holds two floats. The device code that builds the fixed text and uploads these uniforms still needs to be written alongside. Tests should cover two different fixed states not sharing a program, and the repeat-upload skipping not suppressing the first upload.